The C API entry points for writing solutions, TVwriteSolutionOfType and TVwriteNLSolution, only reject a null model pointer. A handle that was already freed, or was never valid, gets dereferenced anyway. These calls should refuse any model handle that is not currently live and return the usual null-argument error, the same as the other file, MIP and analysis entry points.

Today both exported functions check `!model || !fileName` and return `kNullArgument` when either is null. If the pointer is not null they go straight into `guarded` and `write_solution`. A stale pointer left over after the model was deleted passes that test and is then used as a live `Model`, which means undefined behaviour instead of a clean error. `guarded` probably catches only C++ exceptions, so it cannot help here.

The same check is going into every model-taking entry point: basis read/write, start point, the TARVO writers, IIS/IUS, the MIP routines and ranges. `env` is checked too. The shared helper `tarvo::base::live` from `base/live_handles.hpp` does this, so I include that header and swap the null test for `!tarvo::base::live(model)`. The error code and the `fileName` check stay the same. I assume `live` also treats null as not live; that needs confirming. A test should pass a deleted model to each function and expect `kNullArgument`, and should check that a live model with a null file name still returns the same code.